The command-line tool can read a unit's status and change its settings, but it keeps nothing. Once a reading has been printed it is gone, so there is no way to see how outlet temperature or current drifted, or when a unit was switched on or off. I want each status read and each state change remembered in the config folder, and a `history <unit>` command that prints recent records as CSV or `--json`. A damaged or unusable history must never stop control: it costs at most one warning line.

Today the `Rig` in this test file only knows the defaults file, through `filePath()` and `fileBytes()`, plus runs of `status`, `set` and `list` against the simulated gateway. To test a history I need two more helpers. `historyPath()` resolves `history::HistoryStore::FileName` inside the same config folder, and `folder()` returns the folder itself. I use the store's constant rather than a literal so the test follows the store if the name ever moves. The options tests expect `history.sqlite` beside `--config-dir`.

The main test, run once for `--csv` and once for `--json`, takes three `status` reads with a drifting outlet temperature and current, then `set --power off`, then a final `status` with a new outlet value. The history should come back in time order: a state "on", measurements 21.5, 21.2 and 20.9, a state "off", and a measurement 20.7. The first "on" record is probably written when the first read sees the unit's state, so it comes before the first measurement. The last read comes after the switch-off, so it shows that readings are still kept while the unit is off. That read must also write nothing to stderr.

For CSV I pin the exact header. Every row must have nine fields, measurement rows must carry the 19.8 return air value, and "on" rows must end with heat, high, 23. For JSON I check `unit.name`, the default `hours` of 24, and the same mode, fan speed and set temperature on "on" states. In both forms every time must parse as ISO, be less than 600 seconds older than now, and never go backwards. That catches local-time and offset mistakes that put times in the past, without pinning exact times.

Two edges belong here as well. A unit that has never been read still succeeds and prints only the header, exactly one newline. An unknown unit exits with 3, the same as other commands refuse one.

The second test covers failure. If the history file holds junk, `status` should still exit 0 and print one stderr line. That line starts with `splitac-ctl: warning: ` and names the file moved aside, with a `.corrupt-` suffix after the history path. After that, `history` should show exactly one `,measurement,` row, the reading just taken, in a fresh file. Then I replace the file with a folder, removing the file and any `-wal` and `-shm` leftovers first so nothing from the old file remains. Now `status` still works, and its single warning line contains "(no history kept)". `history` itself fails with its own exit status 10 and a `splitac-ctl: ` prefix. That way a script can tell "history unreadable" apart from "unit unknown".

I could have checked the store directly, the way the app tests read it "as another program would". Here I deliberately go through the real command line, because what matters for this tool is what it prints and how it exits. Recording as a side effect of `status` and `set`, rather than as a separate step, means the tests exercise the normal paths. The options parser, the store, and the command that wires warnings into stderr all have to exist for these tests to pass.